The session hook table still leaves the busy-stamping and statement-release slots empty. A busy session's statement nodes go unstamped, and closing a session leaves its open statements unreleased. Sessions should mark their statement nodes busy and release every statement on teardown.

Today kSessionHooks fills untieTables with mds::data::UntieAll and freeLobJournal with mds::data::FreeLobControl. Per its comment, the empty slots wait for the areas that own the nodes to fill them. stampNodesBusy and releaseStatements are still nullptr, so the session machinery probably skips them. The statement area now exists: the shared SES_DATA_NODE head, with SES_DSC's statements and queries lists typed on it, plus the statement acquire and release paths. That lets me wire both slots. I point stampNodesBusy at mds::data::StampDataNodesBusy, which lives with the data node code, and releaseStatements at mds::data::ReleaseAllStatements. For that I include data_node.h and statement.h beside the existing lob_journal and ses_tie includes.

I leave the query slots (releaseQueries, closeQueryCursors) nullptr, because queries have no owner yet. I still need to check that StampDataNodesBusy does not touch query nodes in a way that needs those slots. Its signature must also match the hook type. Tests should cover two things. First, closing a session with open statements leaves statements.count at zero. Second, a stamped session marks its statement nodes busy.